After a drawing is saved, the handle seed the database carries forward, and the $HANDSEED written into the header, are worked out from the highest handle found in the document rather than from the seed the file itself records. The next handle should follow the file's own seed, combined with the database's seed, so saved drawings keep a consistent seed.

Right now, when the header is prepared, $HANDSEED is set to the larger of m_db.handseed() and m_doc.MaxHandle() + 1. In SaveDrawing the database's new seed is doc->MaxHandle() + 1. Both ignore the $HANDSEED the document already holds. By the time SaveDrawing reads it, writing has, as I understand it, already raised that header seed above every handle in the file, so it is the authoritative value. Scanning for the maximum handle repeats that work and can disagree with a seed that is deliberately higher, for example when handles were reserved or entities deleted.

So in the header code I take the maximum of the database seed and the existing header seed read through HeaderValue("$HANDSEED", 5), using 0 when the tag is missing or does not parse. In SaveDrawing I read that same header value after writing. I fall back to MaxHandle() + 1 only when the tag is absent. If the tag exists but AsHandle() fails, value_or(0) gives 0, and the `next > handseed` guard then leaves the database seed as it is. I should still confirm that the write path really does raise $HANDSEED above the maximum handle. A test should save a drawing whose header seed is above its maximum handle, then check that the database seed afterwards equals that header value and not the maximum handle plus one.